Several things in the command-line tool need fixing. On `list`, a bad `--page-size` (such as 0) fails with the ordinary error code instead of the usage code 2. A non-numeric `--page` should be refused the same way with "页码必须是正整数：abc". An enormous page size should still list everything on page 1. A name containing tabs or line breaks currently breaks the tab-separated rows of `list` and `summary directory`. Finally, commands that need a registered unit should all refuse the same way before doing any work. Today each command checks this on its own, or not at all.

Right now every command builds its own TMainDM from context.db. A few of them check registration themselves, each with different wording. RunUnit throws "尚未注册操作单位（请先运行 mlk register）。" and RunAudit throws "尚未注册操作单位". Others, like load-initial, don't check at all, and select has its own message. Because opening TMainDM probably creates the tables too, any command quietly produces a database. I want one place that opens the data module and enforces a command's preconditions. So I'll give CommandContext a Dm() accessor and add a `needs` field to the registrar entries. Init declares Needs::kNewDatabase. Register and add-division declare Needs::kDatabase, since they must work before a unit is registered. Everything else presumably defaults to requiring a registered unit. With that in place, the per-command ZhuCeBZ checks in unit and audit can go. In audit and add-division I'll read the required option before calling Dm(), so a missing option is still reported as a usage problem first.

Since commands no longer create the database on the side, the CLI tests need one made the way `mlk init` makes it. CliTest's constructor can build a TMainDM on Db() for that. The select test then has to register before load-initial, because loading initial data now needs a registered unit. The separate check of select's own "not registered" message no longer reflects how the refusal happens, so I'll drop it. The folder refusal for `load-initial .` moves after registration for the same reason.

Paging in `list` needs the same treatment. A page size of 0 currently exits with code 1, as if it were a runtime failure. It is a malformed argument, so it should be a UsageError with exit code 2 and keep "每页条数必须是正整数：0". A non-numeric page such as `abc` needs to be parsed strictly and refused with "页码必须是正整数：abc", also with code 2. The risky case is a page size of 9223372036854775807. Computing the page count or the row offset from that can overflow. The expected behaviour is that `--page 2` clamps to the last existing page, so the test expects both rows ("乙中", "甲中") and the pager line "共 2 条，分 1 页，当前第 1 页". I need to check that the arithmetic never multiplies (page-1) by the size before clamping.

The output format is one line per row with cells separated by tabs. A value containing "\t" or "\r\n" breaks that: the row splits, or a cell is added. The fix is to neutralise those characters when writing a cell. I'll do it in the shared cell writer so `list` and `summary directory` both get it, rather than patching each command. I'll check whether the summary code really shares that path.

For the test, I'll write "甲\t=1+2\r\n中" into both JiGMC and JieDMC with a direct ExecSQL. Then, for both commands, I'll assert at least two lines, and that every line except the one starting "共 " has as many tab-separated cells as the header. The table cases will also cover the new exit codes and messages for page-size 0 and page abc, next to the existing usage errors for update and confirm.